When a birthday list is imported from a text file, the report says nothing about how much of the file actually turned into records. If a stray typed quote makes the reader swallow many following lines into a single cell, the preview only shows a smaller row count, and the user cannot easily spot it. The import report's summary should say how many lines the file has, how many of those lines were read as records, and how many records came from them. A file that was read short should then be obvious at a glance. Card files are not line-based, so the line count does not apply to them.

Right now the Collector only appends each record to reading.records, and goOn receives the current line number only to pace progress callbacks. Nothing keeps a running total of lines reached or of lines used by records, so reportSummaryText has nothing to report. I will give ImportReading a lineCount and a recordLines field and copy both into ImportPreview. Then reportSummaryText can put "文件共%1行,其中%2行读成%3条记录" before the notes sentence when lineCount is positive. The summary also has to come back non-empty when there are no notes, because today it returns an empty string in that case.

I could count lines by scanning the bytes a second time, but the reader already knows where it is. goOn is called for every record with the line the reader has reached, so taking the maximum of those values gives lineCount cheaply. For the CSV path, goOn has to be given csv.lastLine rather than csv.line, or a multi-line record would undercount. The line count feeds the summary and progress still uses line * 100 for the byte estimate, so I will leave that estimate as it is. For recordLines, add should take how many lines each record spans. In readSheet that is csv.lastLine - line + 1. The v10 path reads one line per record, so it passes 1. A record joined from several lines passes the number of embedded newlines plus one. Card files never call goOn with lines, so lineCount stays 0 and the summary leaves the sentence out.

The test should build a hundred people with a stray quote on one line and confirm that all 100 rows survive. It should then pin the full summary string: 101 lines, 100 of them read as 100 records, with one note.